Colour choice gives the wrong overlay for the sheet "606060606060666666666666" (a black overlay on blue, with background 6): the expected choice is {6, 11, 1} with overlay 0. The result should be stable and not hinge on how often each kind of cell appears.

Right now `KindsOf` counts identical `CellColors` in a `std::map`. It then copies the counts into a vector and stable-sorts it so the most frequent kind comes first, and each kind is judged once in that order. If judging one kind shapes what later kinds get, such as which overlay colour is settled on, then frequency decides the result. That is probably why the black-on-blue sheet ends up with an overlay other than 0: the more common cell kind is judged first and pulls the choice its way.

Rather than tune the sort comparator or tie-breaking, I want to drop the frequency ordering altogether. `CellKinds` becomes the map itself, so kinds are judged in key order. That is deterministic and simpler. The map still yields key and count pairs, so loops over kinds should keep working. Any caller that treats `CellKinds` as a vector, by indexing, by position, or by relying on "most frequent first", still needs a look. `std::stable_sort` leaves this file, so I should check whether its `<algorithm>` include is still needed. The new `ChooseColors` case pins the outcome down: background 6, `{11, 1}`, overlay 0. The existing cases must still pass.